The journal code keeps its own small helpers for reading and writing the program's memory variables and for opening a work area. The invoice code borrows them through journal using-declarations, so invoices depend on the journal module for plumbing that has nothing to do with journals. Two modules now go through a journal wrapper for what is really a runtime-wide concern, and further copies would be easy to add. Journal saving should read and write variables, and open its table, through the shared runtime facilities the rest of the code uses. What it saves and when must not change.

Today `JournalSave::request` builds the `DocumentWrite` from editor variables through journal-local helpers. `variable(rt, ...)` reads MDATA, ESISTE, EDIREC, ACCESSNUM and ARITEN. `textVariable` reads MTDOC, MNDOC, MCLASDOC and MSTRREC. `openArea(rt, "tmov")` opens the table before `readEditRows`. `withholdingCopies` reads ARITEN the same way. `save` writes ACCESSNUM and clears MSTRREC through `setVariable`, then reads MPDF with `textVariable`. These wrappers live with the journal code, and the invoice editor pulls `journal::variable` and `journal::textVariable` in with using-declarations. That coupling is what I want gone.

The replacement is to call the runtime's variables service directly. `rt.service<Variables>().value(name)` stands in for `variable`, `.text(name)` for `textVariable`, and `.assign(name, v)` for `setVariable`. The shared `data::openArea` replaces the journal `openArea`. I prefer this to keeping the journal helpers as thin forwarders. Forwarders would leave invoices still reaching into the journal namespace for generic access, and the point is that variable access belongs to the platform. The calls get a bit longer. I accept that rather than introducing yet another local alias that could drift from the service's semantics.

Behaviour has to be identical, so I check the edge conditions against the new calls. An empty MCLASDOC must still fall back to 'P'. `exists` must still require both `isLogical()` and `asLogical()`, so a nil ESISTE still means a new document. Dropping the head record from `records` keeps the same guard on `exists`, non-empty records and front equal to head. `notEmptyArray` still gets the raw ARITEN value, and `withholdingCopies` still returns true when ARITEN is not an array or is empty. In `save`, ACCESSNUM is still assigned whenever the writer hands back a non-nil counter, and that happens before the `ok` check, so a failed write still updates it. MSTRREC is cleared only after success. One thing still needs a look: the service's `text` should return what `textVariable` did for an unset or non-text variable, probably an empty string. Otherwise `padRight` and the class fallback would see something different.

Other call sites move the same way. The invoice editor header and the PDF/order linking code lose the journal using-declarations and switch to the shared calls. Where they used `journal::AreaVisit` and `journal::textField`, they switch to the data layer's table visit and the work area's own text accessor. The document-number dialog code moves `flagVariable` to `.logical`. Once nothing references the journal wrappers, they can probably be deleted, though other callers need checking first. `padRight`, `rtrim` and `parseRecordList` stay as they are here.

A test should load known editor variables and assert every field of the `DocumentWrite` from `request`. That covers padded type and number, the class default when MCLASDOC is empty, `exists` with nil versus true ESISTE, and the head record being stripped from the record list. It should also check that a failing write still stores the returned ACCESSNUM but leaves MSTRREC untouched, and that a successful one clears it.